The network-output test for the comm window (the server sends the route to a client and tells a second server) builds a whole one-waypoint route and follows it just to get route sentences out. That setup repeats what the route-sentence tests already cover, and it ties this test to route-following details it does not care about. The wanted outcome: the test checks only that the route's sentences reach the client.

Today the test fills ui.program.route with one waypoint at 45.1°N 30°, sets the count and index, calls sailFirstOfNewRoute, puts the boat at 45°N 30°, and runs FollowRoute. Then it asserts that routeSentences(ui.program.nav) is not empty before checking that the client reads exactly those sentences. The only thing the transport test needs is for nav to be in a state where route sentences are produced. Field-by-field correctness belongs to the RouteSentences test, which is being tightened anyway. So I set ui.program.nav.Waypoint.progress to RouteProgress::Sailing and drop the route building, the FollowRoute call and the records/active_waypoint.h include. The PTY reception test gets the same simplification.

The catch is the missing non-empty check. The expected string still comes from routeSentences on the same nav, so the comparison stays fair. But whether a bare Sailing state yields any sentences probably depends on how routeSentences handles default positions. I need to confirm it still produces output. Otherwise an empty read would match an empty expectation, and the test would pass without testing anything.